Words that are put in from ink no model read already come out in lower case when their ink stays below the syllables' top, but the header describes that only for words read alone. The loop also tangles that check with the "nothing read" test. Both should state the behaviour plainly.

In ReadUnreadInk, each found stretch is passed to UnreadWord, walking from the last one back. The lower-casing test currently guards on `latin` itself: when there is a symbol, `syllablesTop` is known, and InkTop over `from`..`to` is at or below `*syllablesTop + kBelowCapitals`, the text goes through AsciiLower. Only afterwards does `if (!latin) continue;` skip empty results. That works, but the case rule reads as if it might run on a missing word. I am moving the early `continue` first, so the lowering sits on a symbol that is known to exist. Its condition and effect stay exactly as they are, with no change in behaviour.

The header comment above ReadRunsAsLatin says that only "a word read alone" is lowered. I am widening it to cover words put in, and reflowing its lines. A test should confirm three things: a put-in word whose ink is below the threshold is lowered, one without `syllablesTop` keeps its case, and stretches UnreadWord rejects are still skipped.